The result view's context menu and shortcuts cover only a small part of what a user expects from a result list: selection handling and copying. Opening or browsing the location of selected rows, adding, editing and deleting list items, acting on the target files (deleting, trashing), exporting the list to a chosen folder and summarizing the results are missing. Also, while a long command runs and the UI keeps processing events, the user can start another command on the same view, which can act on rows that are about to change. The view should offer the full command set and refuse new commands while one is running.

Today the view knows two command groups, RunSelection and RunCopy, each returning false for a command outside its group. Whether a command is enabled comes from FullContext, which merges the list's part of the CommandContext with the task's. The header forward-declares QAction and QMenu, so the menu is probably assembled from plain Qt objects inside the view, with no object of its own that a test or a caller can reach. Nothing records whether a command is already in progress.

I want one run function per group: location, list edit, copy, target, file, export and a catch-all for the rest. The split keeps each dispatcher short and lets a command fall through to the next group with the same false-for-foreign convention as now. The menu moves into its own class, and the view exposes it through Menu() alongside ListView(), so tests can inspect items and their states without driving a real popup. In place of FullContext I want StateNow, returning a CommandState that folds the rule, the task and the busy state together. A separate busy check at every call site would be easy to forget, and menu enabling and execution must agree.

The busy state is a running_ flag. Long commands let events through, so a shortcut or a second right click can arrive mid-run; while the flag is set every command reports as unavailable. File commands can remove or reorder rows, so after one runs, Changed has to refresh the view rather than trust the stored row id. Choosing an export folder can be cancelled, and that must end the command quietly. Failures from executing a target command go through one ShowFailure path. Summarize shows a fixed "Please stand by ... ..." text while it works. That text becomes a public constant so tests can compare against it.

This needs the includes for location and target commands and for list export. The implementation file has to move the existing menu construction into the new class. Tests should check that all commands are disabled while one is running, that a cancelled folder choice exports nothing, that deleting targets refreshes the rows, and that each menu entry's state matches StateNow.